UTF-8 validation and UTF-8-to-UTF-16 conversion are slow on text that is mostly non-ASCII, such as Chinese, Japanese or Russian. On that kind of input a multi-byte character turns up every few bytes, and each one costs noticeably more than it should. Pure-ASCII text is already fast. The wanted outcome is better throughput for non-ASCII-heavy input with exactly the same results as today: the same first-invalid offsets, the same replacement-character behaviour, and the same rejection of overlong forms, surrogates and code points above U+10FFFF.

Both FirstInvalidUtf8 and AppendUtf8ToUtf16 follow the same loop. They skip or widen a run of ASCII with AsciiEnd or WidenAscii. At the first non-ASCII byte they call SequenceLength on the lead byte, then DecodeOne with that length, and DecodeOne returns a negative value for anything invalid. For ASCII that is fine, because the fast path covers long runs. In CJK or Cyrillic text, though, the loop leaves the fast path after a handful of bytes every time. Each character then goes through a table or switch for the length and a general decoder that takes the length as a parameter. That decoder probably loops or branches over the length again before checking for overlong forms and range.

My plan is one small helper, forced inline, that handles one multi-byte sequence. It branches once on the lead-byte range and writes out each length in straight-line code: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It returns the length and fills `cp`, or returns 0 for an invalid sequence. Each branch first checks that `n - i` covers the length, then checks every continuation byte with `(b & 0xC0) == 0x80`, then assembles the code point. The three-byte branch rejects results below 0x800 and the surrogate range 0xD800–0xDFFF. The four-byte branch rejects results below 0x10000 and above 0x10FFFF. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall through to 0. Starting the two-byte range at 0xC2 excludes the overlong forms C0 and C1 without a separate check. I work on an `unsigned char*` instead of indexing the string_view, so there are no casts per byte.

I thought about simply marking SequenceLength and DecodeOne as inline. That keeps two separate decisions on the length and a generic decoder, which is the overhead I want to get rid of. I leave DecodeOne alone because other code in the file may still call it. I'll check that. If nothing else uses it, or SequenceLength, they can go.

In both loops I now test `p[i] < 0x80` before calling AsciiEnd or WidenAscii. After a multi-byte character the next byte is often another lead byte, so this saves a call that would return at once. Inside the loops, AsciiEnd is only reached when there is actually ASCII to skip, and the same applies to WidenAscii. In the converter the old `if (i == bytes.size()) break` check goes away, because the loop condition covers it. On an invalid sequence the converter still writes kReplacement and moves on by one byte, and the validator still returns the offset of the bad lead byte. Both match the current behaviour. The output buffer is still sized to `bytes.size()` code units. That stays enough, because a two- or three-byte sequence gives one unit and a four-byte sequence gives two.

There are edge cases where the new code must agree with DecodeOne. A truncated sequence at the end of the buffer must be caught by the `n - i` check before anything reads past `n`. E0 80–9F and F0 80–8F overlongs must be rejected. ED A0–BF surrogates must be rejected. F4 90 and higher must be rejected. A lone continuation byte must be rejected. There is one detail to confirm: for a three-byte lead like E0 followed by a bad continuation, the old code and the new code must both report offset i and advance by one. The new code does that, since it returns 0 and the caller does `++i`.

Tests should compare the new functions against the existing decoder over exhaustive two- and three-byte inputs and boundary four-byte inputs. They should include truncation at every length at the end of the string, mixed ASCII and CJK runs, and offsets returned for invalid bytes placed in the middle of the text. For conversion, the expected output should include the number of replacements and correct surrogate pairs.